Verses that carry many cross references get a long wall of blue reference labels under them, which swamps the text and makes the chapter hard to read. Readers want to choose per pane how much of this they see: every reference as today, only the first few with a way to reveal the rest of a single verse in place, or none at all. The choice should live in the pane's context menu under "Upućivanja". Opening one verse's references must not jump the scroll position.

Today LayoutChapter walks the verse's pok string and places one Pok1 label per bar-separated entry, each with a trailing comma. The only skip is for an empty pok or a lone ".". Every verse therefore shows all its references, and the pane has no way to say otherwise. I will give PaneEntry a references mode. LayoutChapter then skips references entirely when the mode is None. Otherwise it counts the entries up front, since a trailing bar adds no entry. ShownReferences maps mode, count and whether the verse was opened to a number: all of them when opened or in All mode, and at most three in FirstThree.

Inside the existing loop, once placed passes shown, I turn that same label into the "još N" text, with N being total minus shown, and jump i to the end. Reusing the loop keeps the x and step wrapping logic for that last label. I rejected a separate label path because it would duplicate the placement code. The label stays Vrsta Pok1. IsMoreReferences therefore detects it by its "još " prefix, so the click handler can route it to OpenReferences instead of ShowReference. The reminder menu also probably needs that check, so it records the verse rather than a bogus reference.

Opened verses go in a per-pane QSet keyed by rbr. Loading a new chapter or changing the mode clears it. OpenReferences restores the scroll position after the relayout. One edge case is a count of exactly three in FirstThree mode: no "još" label should appear. Tests should pin that, the trailing-bar count, None, and that an opened verse shows every reference.